The window manager and host announcement tests leave several behaviours unpinned. Nothing checks zero-size and system-placed windows, a WM_CREATE that refuses, invalidating every window at once, or repainting after a move. The same goes for ShowWindow's return value, hiding an active window, FindWindowW and SetForegroundWindow across programs, and a message loop that can never receive anything. Announcements left by killed processes, re-announcing under a new key, and the per-user fallback folder are untested too. I want tests that pin all of this down so later changes cannot quietly break it.

The creation test now creates its window at x 0, resizes it from 240 to 200 wide, and checks that a window can be made flat by reading the client bottom of a fresh 50-by-0 window. That moves the window without resizing it only once, never shrinks it to nothing, and never asks the system to place it. I start the window at x 5 so the following move to 10 is a real move. Then I move it sideways at the same size, which must send no WM_SIZE, and shrink it to zero width, which must send exactly one WM_SIZE. Taking it down to zero by zero must give an empty client rectangle and a last lParam of 0. With CW_USEDEFAULT at x 10, a top-level window should fill the space between the two 26-pixel bars to the right of x. The expected 230 by 320−26−26 assumes a 240-by-320 screen. A child left to the system gets nothing: a zero rectangle at its parent's origin, 10,40 after the moves.

A class whose WM_CREATE returns −1 should make CreateWindowExW return null. The handle it briefly had should still get one WM_DESTROY and then stop being a window. I record the first message's hwnd so I can check both.

For painting, InvalidateRect with a null window should mark every window whole. So a top-level and its child should each report a paint rectangle from 0,0 to their own size. In the covering test I move the upper window to 20,90 at 30 by 30. After a pump, its new corners and the spot it left at 60,60 should all be white. That is why the later check for the uncovered area moves from 60,60 to 30,100, which lies under the upper window's new place. The late window at 5,90 sits left of it, so the two never overlap. ShowWindow should return whether the window was visible before: false the first time, true the second. Hiding the active owned window should hand activation back to its owner.

FindWindowW needs coverage in two forms. By title alone it should return the topmost match. By class, with the class matched without case, it should also find a main window another program has announced. SetForegroundWindow should succeed on a real window and fail on a made-up handle. To fake another process, I announce a window through the internal header and then destroy it locally. After withdrawal, the handle should no longer be raised or found. In the timer test, once the device has no host, GetMessageW should return false and hand back WM_QUIT, so the loop ends instead of blocking forever.

The host announcement test needs a forked child that announces and then kills itself with SIGKILL. Its leftover entry must not be found, and its place must be free. Announcing again under a new key should leave only the new key. After withdrawal, raiseAnnounced should report nothing. When the runtime folder is open to others, the fallback should be a per-user folder under /tmp that is closed to others. A directory symlink planted at that path must not be followed. A folder there that was later opened to others must be reset to owner-only permissions.

Alongside this, the bottom-left scaled pixel joins the bottom-right one in the screen check. Elsewhere enableWindow now returns nothing and runModalLoop becomes file-local. The tests only call enableWindow for its effect, so they are unaffected.